Commit Shapes and Discard Shapes are enabled whenever the shape tool is active, even when nothing is staged, so they look usable when they do nothing. The status bar also never says how many shapes are waiting, and switching tools or undoing gives no hint that staged shapes are still pending. Both entries should be enabled only while at least one shape is staged. The status bar should show the count ("2 shapes staged", "1 shape staged") and hide the field when the stage is empty. Short notes from the canvas, such as why a stroke left pixels out, should appear in the status bar.

Right now refreshActionRules fills ActionState.shapeTool from the shape tool's isActive(), and the rules enable the commit and discard entries from that. Whether the tool is active is the wrong question. The entries should depend on whether anything is staged. I'll turn the state field into an int, stagedShapes, filled from stagedCount(), and rename the rule to StagedShapes so it holds when the count is above zero. Keeping the count rather than a bool lets the status bar use the same number.

The harder part is timing. applyRules runs only when the action rules refresh, but shapes are staged and unstaged by drags, undo and redo. Staging steps go through the history, so MainWindow::refreshUndoActions, which historyChanged already calls, is the natural place to follow the stage. There I'll set commitShapes and discardShapes from the staged count. I'll also store the count in m_statusInputs.stagedShapes, calling updateStatusBar only when the count has actually changed, so unrelated history changes don't redraw every field. Adding a separate signal on the shape tool would mean wiring a second path for the same information.

For the status bar I'll add a "statusStage" field after the message field, with stretch 2, hidden at creation. updateStatusBar sets its text from fields.stage and shows it only when that text is non-empty. The plural and singular wording probably belongs in whatever builds the status fields from the inputs, and I still need to check that part. The canvas now emits statusMessage for notes like refused pen pixels. I'll connect it to showStatusMessage with a 5000 ms timeout so those notes actually reach the user.

Tests should cover several things. With two shapes staged, the joined status text should end in "|2 shapes staged", and with one it should read "1 shape staged". The stretch list needs a trailing 2 for the new field. In a window test, selecting the shape tool with an empty stage should leave both entries disabled and the stage field hidden. One drag should then enable both entries. That drag test should also check that an existing clipboard copy doesn't interrupt the shape drag, which relies on the canvas's new dragInProgress.